The focus logic for left clicks gets one case wrong. A widget that never saw a press asks for the focus when the click arrives. This happens when its mouse handling was switched off while the button went down and came back up: the click alone is treated as a tap, and the focus jumps away from the widget that holds it. Only a real tap should ask for the focus at its click, meaning a press and release that both fall between two updates. A button held down on a widget, or dragged onto it, should keep taking the focus. The behaviour needs a test covering these cases.

Today each widget keeps `_pressSeenDown`, which is set when a left press is taken down on it. When a click comes and that flag is not set, the click is read as a tap and asks for the focus. That is a negative test: "no press was seen" covers two situations. One is a genuine tap, where no update ever saw the button down. The other is any press that happened while the widget skipped its mouse handling, for example with `_ignoreMouse` set for those updates. In the second situation the later click still finds the flag clear and takes the focus from whoever had it.

I want to turn the condition into a positive one. I'll replace the field with `_tapHit`. A left hit taken on the widget sets it. It is cleared once an update sees the button down, or when the widget is hit again. Only a click that finds it still set asks for the focus. A press the widget never handled then never arms it, so the click that follows leaves the focus alone. The other path stays: the button seen down on a widget while no press on it was under way still asks for the focus, and that covers both holding and moving onto the widget with the button held. The comment beside the field needs rewriting to match. The code that read `_pressSeenDown` also has to move over, and I still need to look at where that is.

Another option is to record the ignored press somewhere so the click can be discarded. That adds a second piece of state that has to stay in step with the first. Arming on the hit is simpler and states the tap rule directly.

The test drives a short script, one token per update, with widget A holding the focus and widget B beside it. Five cases must hold. A tap on B between two updates gives B. Holding the button on B gives B. Pressing on empty space, then moving over B and releasing there, gives B. Pressing and releasing on B while mouse handling is ignored, then letting the click be seen, leaves A. A tap on B during an ignored update, with the click seen later, also leaves A. Each case calls SetUp again so no state carries over between runs.